The app has no network-reachability feature wired into its startup, so nothing can check or report whether hosts and services are reachable. The new module needs to be registered at startup like the others so the capability is live in the running app.

At the moment composeModules builds the app's feature set by pushing a fixed list of modules into app.modules: catalog, modfix, servers, desktop, assistant and others. A module only takes part if it is constructed here, so a netreach module that exists elsewhere does nothing until I include its header and register it. I'm putting it right after ServersModule and before DesktopModule. It probably deals with the same servers, and if module order decides init or UI order, keeping it beside servers looks like the natural spot. It takes app in its constructor just as ServersModule and DesktopModule do, presumably so it can reach shared state.

The netreach module's header and implementation, plus its build entry, have to exist for this to compile. I still need to check whether anything depends on registration order, such as desktop expecting netreach to be initialized first. A test should confirm that after composeModules, app.modules contains exactly one netreach module, and that it sits after servers.